Analysing a pattern's growth currently parses and checks the pattern from scratch, even when the caller has already parsed and compiled it. Tools that handle one expression repeat that work. Growth analysis should be able to reuse the parsed and compiled form the caller already holds.

Today the header has only analyseGrowth(pattern, cancel). It runs checkPattern on the text to get a CheckedPattern, then calls parsePattern separately, so one call parses the pattern more than once. A caller that already holds the parsed tree and compiled form, such as a prepared expression object that caches its growth result, cannot hand them in and pays for the parse and check again. I am adding an overload that takes a pattern::ParsedPattern, a CompiledPattern and the source text. Forward declarations keep this header from pulling in the pattern headers. The text-only version stays: it parses once, builds a CompiledPattern through checkParsed, and delegates. That means analyseMode now takes a CompiledPattern in place of a CheckedPattern.

The command-line tool should move to preparing the expression once. It rethrows any stored RegexError, then reads growth and kana ranges from the prepared object. Counters for parses and growth analyses would let a test pin down that analysing a prepared expression does not parse it again. A test should also check that the results match the text-only path. Cancellation still raises MatchCancelled in both overloads.